The toolkit draws everything at one pixel per layout pixel, so on dense screens the whole interface comes out small. Windows should be drawable at 150 % and 200 %, picked from the screen's density. Every layout coordinate must map to a whole block of window pixels with no gaps or overlaps, and every window pixel must map back to the layout pixel it belongs to, including at negative coordinates. The graphics tests that now cover points, rectangles and colours should also pin this mapping down, so that drawing, input and edit boxes agree about where things are.

The graphics test file checks only Point, Rect and Color today. I am adding a small Scale value, built with ofPercent or chosen with forScreenDensity. Canvas, RootView, TextField and Pixmap then use it. Canvas and Pixmap each get their own test of drawn pixels. This file should check the arithmetic on its own, so a rounding fault shows up here and not as a stray pixel in a Canvas comparison.

The rule I want is that toWindow maps a layout edge to a window edge, rounding down. At 150 % this gives 1 to 1, 2 to 3, 3 to 4 and −1 to −2. The block for layout pixel n is then every window pixel from toWindow(n) up to but not including toWindow(n + 1). At 150 % those blocks are alternately one and two pixels wide, and they tile the axis exactly. fromWindow has to invert this with floor division, not truncation, or pixels just left of the origin would map back to layout 0. So I loop over every window pixel of each sampled block and require it to return the layout value, for positive and negative cases. length rounds a layout length up to whole window pixels: 1 becomes 2 and 3 becomes 5 at 150 %, while −1 becomes −1. Font heights and similar sizes use it.

I considered a free-form factor, but blocks only tile cleanly if the edges come from one rounding rule. The three sizes 100, 150 and 200 are what the images and fonts are made for. So a percent outside the set, such as 175, should behave like 100, and one case checks that 5 stays 5.

The density test pins the thresholds. Below 144 dots per inch, including 0 and 143, gives 100. From 144 to 191 gives 150, and 192 and above gives 200. The rule is the largest size whose density the screen reaches, so a screen never gets a size it is too coarse for. A case at 386 → 579 guards against overflow or drift at realistic widths. The file's opening comment needs updating to mention Scale.